Picking the picture for each cell is slow on large libraries. Every query compares the cell's full sample grid, byte by byte, against the grid of every candidate picture in the cell's mean-red window. The choices the comparison makes must stay exactly the same, including when several variations per cell are wanted. What I want is a cheap, coarse way to find the pictures nearest a cell, so that the expensive full comparison has a good early bound.

Today the query packs each picture's compared grid into three planes of planeBytes bytes, with the padding included. It then runs the full masked difference over them. I want to keep, for every picture, a sum of each run of kGridChunkBytes bytes per plane, counting only entries inside the mask. Because the absolute differences of chunk sums bound the true grid difference from below, they can cheaply order candidates or seed a cutoff without changing results. To make that work, GridChunkSums walks the three planes chunk by chunk and ANDs each byte with the inside mask. It zero-fills whatever slots are left up to GridChunkSumCount(planeBytes), so every picture has the same stride. ChunkSumDistances then sums the absolute differences between each picture's sums and the cell's. The comment states a chunk sum is at most 64 × 255, which fits int16, so I keep the vectors 16-bit. A target_clones of avx2/default lets the compiler vectorise widely without a separate intrinsic path like the existing kernels have.

The inside mask depends only on the mask, so the caller derives it once from a blank cell. The library becomes a struct holding grids, inside and chunkSums, and RankComparisonCandidates takes that struct. A last short chunk sums only the bytes that exist. A test should fix the chosen pictures and the match sum for a case with more than one variation, so that seeding with the nearest pictures (up to kSeedReach wanted) changes nothing.